On step ③, number fields and grid cells apply their rules on every keystroke. Typing a head of 78 m passes through 7, which alone picks a smaller fire pump, so the units entered by hand on ⑤ are replaced and ⑤ shows a notice, although the finished value keeps the same pump. Just opening ③'s drain tab also marks the outline and breakdowns out of date. And a tank volume typed on ③ should give way to the setting's volume after ① changes, in the same run as after a save and reopen. Only finished, real changes should count.

Today every number field on ③ sends each keystroke through `onChange` into `userChange`, so the field's rule runs on every partial value. For the fire pump head, typing 7 then 8 runs pump selection at 7 m and again at 78 m. The code is left at 3259 in the end, but the step at 7 m already counts as a user change: it replaces ⑤'s 消火ﾎﾟﾝﾌﾟﾕﾆｯﾄ row and its units, and ⑤ shows its receiving notice. The supply pump head on the 給水 tab works the same way, and so do the grids, whose `onSetEditText` runs the cell rule on each key. The gas ratio is handled on its own in `eventFilter` by a FocusOut special case.

I want a split: a key only stores the text into the control state (`m_->c.*field`) while the edit is in progress, and the field's rule runs once when the value is finished, on Enter, on leaving the field, or on a paste. `TSaNumEdit` gets an `onFinished` hook and a `finishEdit()`, and the page keeps a list of its number edits. Switching tabs does not always move focus in a way that ends the edit, so the tab's `currentChanged` handler calls `finishTyping()` before it selects the tab. Once that general path exists, the gas ratio's FocusOut case is redundant and can go. For grids, the cell already holds the typed text, so the rule should run from `onEditDone` with the cell's final value, followed by a sync. Debouncing keys on a timer would be the other option the code invites, but it would still fire on half-typed values whenever the user pauses. Finishing is the moment the user actually commits a value.

The drain tab is a separate problem. `TKyuhai` holds view state: `GouEnabled`, `GasVis`, `ONaiVis`, `RenVis`, and others. The page's bool table copies these back into the record. So showing the drain tab recomputes `GouEnabled` from `HaiHosiki`, the record changes, and `UchiPiFlag`/`UchiDenFlag` drop from 3. Those visibility and enabling rows should leave the record mapping, because they are how the page is shown, not what the user chose. The existing unit test that allowed them to differ must now require the record to equal the previous one. Returning to the drain tab must keep the method chosen on the visit together with its enabling. The fire pump's kW text is then set in `copyRecordIn` from the pump code, so reopening shows "0.0" where no model fits.

For the tank volume, I probably need to check that a value typed on ③ and the replacement of settings after ① changes agree. The test pins this down: after 18 is typed, changing 長辺 and answering はい on ② must bring 有効水量 back to 15, both in the same run and after a save and reopen.

Edge cases: a paste is a finished value and must run the rule exactly once. Tab with an edit still open must not lose the value. Syncing must not write back while `syncing_` is set. The 7 m head on the way must pick nothing.

Tests in the UI suite should drive real keys. Ctrl+A, 7, 8, Tab leaves `XPumpCode` at 3259 and ⑤ row 4 at "7.5"/"2" with no notice. A paste of 78 gives the same result. The supply head typed up by one metre keeps row 1's units. Clicking every visible ③ tab keeps both flags at 3. The typing helper has to activate the window first, otherwise focus-driven finishing is unreliable, and I generalize the ① helper to take any outline field.